The CSV reader's accessor for whether numbers may use a decimal comma is named decimal_comma(). That snake_case name is out of step with the camelCase naming used for accessors being adopted across the code. It should be renamed to decimalComma(), with every caller and test updated so naming stays consistent.

CsvReader exposes decimal_comma(), which returns true when the separator found on the first record is ';' or a tab. It sits beside separator(), crlf() and Locate(). Other code is moving to camelCase accessors: the HTML label's text accessor is becoming htmlText(), while the dialog tool accessor is becoming DialogTool(), which is not camelCase. I rename this one to decimalComma() and leave its body alone, so behaviour does not change. I am not keeping a forwarding alias with the old name. That would keep both spellings alive, and the callers are few enough to update in one go.

The known caller is the Reading constructor, which passes the flag into its rows. Other callers probably exist and still need a grep. The existing test should keep pinning down the same behaviour under the new name. With an explicit ',' separator the result is false, and crlf() is true for "\r\n" input. A tab-separated input read without a given separator yields true once a record has been read.